The catalogue tests use a fixture that rebuilds the whole chip catalogue in SetUp before every test. Nothing in these tests changes the catalogue, so the repeated work and the fixture class add nothing. The wider test suite is also moving away from fixtures and parameterised suites toward plain TEST cases. I want the catalogue built once and shared read-only, with the same checks and the same coverage as now.

CatalogueTest is a ::testing::Test subclass. It holds a Catalogue member and calls InitChipArrays(catalogue) in SetUp. Every TEST_F therefore gets a freshly built catalogue, even though each one only reads from it. That covers the NumberFirstCover and cover-list walk, the WheelPocket and colour checks, and the chip marker positions. A fixture fits when tests mutate shared state. Here it only costs a rebuild per test and a layer of indirection. Other test files are being flattened the same way, with parameterised suites folded into loops and fixtures dropped, so this file should follow.

My plan is a namespace-scope const Catalogue, initialised by an immediately invoked lambda that default-constructs a Catalogue, runs InitChipArrays on it and returns it. The tests become plain TEST(Catalogue, ...) with unchanged bodies, because the identifier catalogue still resolves. Making it const lets the compiler confirm that no test writes to it. Each test only calls .at() and indexes WheelPocket, and those reads should compile against a const object, but I need to check that every member access used compiles on const.

One edge case is static initialisation order. Building the catalogue during dynamic initialisation is fine as long as InitChipArrays does not rely on other globals from different translation units; that still needs a look. Another is the naming: the test suite name Catalogue matches the type name. GoogleTest builds class names from it by concatenation, so there should be no clash, but I'll confirm it compiles. No new test is needed, because the assertions themselves stay the same and still pin the layout geometry.